The script tests cannot yet check that a freed object stays freed when a new host object later lands at the same address; with the normal allocator, whether the address gets reused is down to chance. The tests need a host class whose objects reliably reuse one address, and scripts also need to reach TGadget's FCaption field directly.

Right now this file binds only TGadget and the record types. TGadget exposes its caption through properties and methods but not the FCaption field itself. The executor is about to stop trusting a receiver or argument that points at a freed script object. The weak spot is an address the allocator hands out again: a new object there could pass for the old one. I can't test that reliably while the allocator decides placement.

So I give TPinned a class-level operator new that returns one static, max-aligned buffer and an operator delete that just clears the in-use flag. That makes reuse certain, not likely. A second live instance throws bad_alloc, and so does any request whose size isn't sizeof(TPinned), such as a derived class, which keeps the buffer from overflowing. I bind TPinned under "Host.TPinned" with a read-write Value property, which starts at 7, and the test host has to register it as a native class. A test should free one TPinned, create another at the same address, and check that using the old reference is still refused.